RingChangeFinish waits on a busy page box. When that box is destroyed, its teardown callback still treats it as a live dialog: it checks its visibility and disconnects from it while the object is mid-destruction. The box should be let go without being touched again, so teardown stays well-defined.

Right now `goOn` stores the busy box in `pageBox` and hooks one `ended` lambda to both `QDialog::finished` and `QObject::destroyed`. When `destroyed` fires, the box is already inside its destructor. The QPointer may not be null yet. So `ended` calls `pageBox->isVisible()` and `disconnect(pageBox, ...)` on an object that is no longer a full QProgressDialog, only a QWidget-or-lower remnant. That is undefined behaviour, and it could crash or misread visibility.

I'll give `ended` a `gone` flag and route each signal through a small wrapper: `finished` passes false and `destroyed` passes true. When `gone` is true, the lambda skips both the visibility check and the disconnect, and just clears `pageBox` and carries on. The rest of `ended` is unchanged. I can't tell whether the `finished` path can fire for an already-hidden box, so I'd keep the existing check for that path. A test should destroy the busy box while it is being waited on and confirm the continuation runs without touching the box. A second test should confirm that the `finished` path still disconnects.